Writing or reading a poster's counts file takes seconds, and the program gives no sign that it is busy. Saving under a name with an extension other than .tif or .tiff, such as "poster.v2", keeps that name, so File > Open later does not recognise the file as counts. Also, the document shows its own error boxes when saving or reading fails, which makes it awkward to test. The busy time should be visible, saved counts files should always open again, and the windowing layer, not the document, should report failures.

Today `SaveCounts1Click` adds ".tif" only when the chosen path has no suffix at all, so any other suffix is kept as it is. Open recognises a counts file by its extension, so such a file cannot be opened as counts. I will compare the lowercased suffix against "tif" and "tiff", and append ".tif" when it is neither. "Picture.TIFF" then stays as it is, and "poster.png" becomes "poster.png.tif". Neither `saveCounts` nor `readCountsFile` gives any feedback while it runs, and both call `showError` themselves. Their return values are a bare bool and an optional, which carry no reason for the failure.

I will change both to return `Result`, with the reason as a sentence, and mark them `[[nodiscard]]`. The main form then shows the error. That keeps message boxes out of the document, and a test can read the reason directly instead of collecting messages. `Sentence` becomes a std::string helper, because the text now travels as `error()`. For the busy signal I will add a small RAII guard in an anonymous namespace that sets and restores the override wait cursor. I will put it in its own block around the call only, so the cursor is back to normal before any error box appears. Because it is a destructor, the cursor is also restored if something throws.

The header, the tests and the `Opened` helper need the new types. The tests should check that `readCountsFile` on a counts file that cannot tell its colours fails with the expected phrase. They should also check that `saveCounts` fails with "nothing has been drawn" and "painted as it is drawn" and writes no file.